Reading a field package manifest still turns some numbers into something other than what their writer wrote. A decimal with more digits than a double keeps is silently rounded. A value beyond a double's range, such as 1e400, makes the read fail, and one too small for a double is also lost. The field package should read every number back exactly as it was written.

Today the header offers `parse` and `parseKeepingIntegerDigits`. The second keeps an integer too long for 64 bits as a string of its digits. Everything else the DOM parser sees as a float is still stored as a double. So 9007199254740993.0 comes back rounded, 1e-400 comes back as something other than the number written, and 1e400 stops the parse with a number-overflow error. For the field package that is data loss. I want a sibling reader, `parseKeepingNumberDigits`, declared beside the integer-only one with the same 256 default depth. It takes a number's literal text as a string whenever the double it parses to does not name the same decimal value.

I'd rather not widen `parseKeepingIntegerDigits` itself, since its other readers probably rely on decimals staying doubles. Instead I generalise the SAX wrapper with a flag for integers only, and move `decimalValue` into the number-text support so the check is shared. Overflow has to be caught and resumed, because the parser reports it as an error rather than a value. The existing manifest test should switch to the new reader. Tests should also check that 9007199254740993.0, 1e400 and 1e-400 come back as strings, while exactly representable decimals stay numbers.